When the page opens the native folder chooser to choose where the library lives, the dialog takes its title from the page and shows a generic "选择(_S)" button, so nothing tells the user that the folder they pick becomes their photo library. Such a folder also gets the same grant as any folder picked for import or export: read-only ones are kept for later runs. A folder chosen as a library should get a dialog worded by the host itself, whatever the page asks. Its access should last only for this run, and only until a library is accepted or its bind is refused.

Today `run_chooser` builds the title from `args.title`, falling back to "保存", "选择文件夹" or "打开", and picks the accept label from save or directory alone. Page-supplied text therefore decides what the user reads when choosing a library folder. In `answer_picked`, every pick goes through `allow_many` with `kWriteTargetGrant` or `kSourceGrant`. As the comment there says, a read-only source grant is kept for later runs. For library picks the code then calls `note_picked_folder` on each path. The effect is that a folder merely looked at as a possible library stays granted across runs, even if it is never accepted.

For the dialog, when the action is folder selection and `args.library` is set, I use a host-owned title and accept label declared as constants in the header beside `answer_picked`, and ignore `args.title`. Tying this to `directory` keeps a library flag on a save or open dialog from changing its wording. For the grant, I send library picks through a new `Scope::allow_library_pick(paths, writes)`. It grants each path read-only or read-write for this run only, marks grants it creates as library picks so they can be withdrawn later, notes the path as picked (replacing the separate `note_picked_folder` loop), and bumps the library version. Non-library picks keep `allow_many` with the same options. Scope still needs `withdraw_library_pick`, to be called when a bind below such a pick is refused. The grant must also be dropped once a library is accepted, and that binding code needs a look.

Tests should check three things. A library pick is granted now but not written to the grant file. A refused bind withdraws it. The dialog's title and accept label ignore a page-supplied title. Existing tests that call `note_picked_folder` directly may need to go through the new path instead.